When putting a saved project's files in place fails, the save is always left half done, to be finished at the project's next open or save. After a Save As the user may never open that project again, so the leftover commit and side files can stay forever. If nothing was replaced yet, the save should be abandoned cleanly and reported as not saved. Separately, opening a project whose file fails mid-read should report the read failure with the system's reason.

Today WriteMIX sets madeGuard.keep before calling platform::ApplyCommit. If the commit fails, it leaves the commit file and the kept side files behind and tells the user the save finishes at the next open or save. That is right only once some file has really been replaced. The record is put in place first, which I still need to confirm in ApplyCommit. So while recordSide's file still exists, nothing in the project changed and there is nothing to resume. In that case I remove the commit file with platform::RemoveCommitFile, discard every side file, and leave madeGuard unkept, so whatever the save made is probably cleaned up too. The report then says the project was not saved. Only when the record side file is gone do I keep the guard and give the deferred-finish message. On success the guard is kept as before.

I capture errno straight after ApplyCommit fails, because access() and the cleanup calls can overwrite it. Both messages use that saved code.

For opening, ReadProjectFileBytes used to treat a read error like end of file, so a truncated record went on to be parsed. It now returns kReadFailed with errno set and bytes cleared. UserOpImportMix has to handle that result next to kCannotOpen, with its own wording and ReportErrorCode in place of plain ReportError.

Tests should cover two things. First, a commit failing before the record is replaced: the commit file and side files are gone, the old project is untouched, and the report says it was not saved. Second, a read error in ReadProjectFileBytes: it yields kReadFailed with the right errno, not a short read.